The package cache in the temp folder is not reliable. The downloaded zip is written to a fixed name next to the cache file and moved into place without ever being flushed, so after a power cut the cache name can hold an empty or partial package. The cache folder is also used as found. If it already exists, nothing checks that only the user can write to it, and anything left at the fixed temporary name is written through. Downloads must only ever land as whole packages in a folder that belongs to the user alone.

Today `download_package` calls `create_folders` on the "vellomark-manager" temp folder only when `exists` reports it missing. If the folder is already there, it is trusted whatever its owner or permissions. `store` then opens `path + ".part"` with `create_file`, which creates the file or empties an existing one. It writes the body, closes, and renames the file onto the cache name, deleting the part file on failure. Nothing flushes the data, so rename-before-data after a crash is possible. The fixed name also means whatever already sits at that name, a file or a link, gets opened and written.

Adding a sync alone would fix the power-cut case but leave the predictable name. A random suffix built by hand would still rely on a plain create. I'd rather have `store` take the folder and ask `platform::create_new_file_in` for a file that did not exist before. It returns the open file and its path. I then write, `sync`, close, and rename that path onto the cache name, and delete that same path on every failure. For the folder I call `platform::create_private_folders` every time, dropping the `exists` check. It has to create the folder if missing and refuse one that other users could plant into. Its exact rules still need a look when I write it. The comment about ".part" names goes away since the temporary name no longer has a fixed suffix.

The extraction path in `install_entry` has the same pattern with ".partial" beside the target. It gets the same treatment: check that the target is replaceable, create a new file in the Experts folder, sync, and rename. Its callers then pass the folder and name instead of a joined target. The platform header and tests move from `create_file` to the new calls.

Tests should pin down a few things. `create_new_file_in` returns a distinct fresh file each call, also when the folder has a trailing slash. A failed write or rename leaves no stray file behind. The cache folder is refused when it is not private. A pre-existing file at the old temporary name is no longer touched.